The end-to-end console tests carry more than they need. The wrapper around a console run is a class with private fields and one-line accessors that only pass values through. One test also drives a row of command-list entries and typed text and checks the bytes the simulated reader hears. Those same rows are already pinned by the link tests, so this only adds run time and another place to keep in step. I want a leaner helper, and I want that test to check only what a whole-program run can show: that a second instance started under the same lock ends at once, silently.

Today `Console` is a class that starts the program with `--no-system-ports`, `--trace` and one `--port` pair per port. It waits up to 60000 ms for READY and keeps whether that was found, plus the parsed state at start. It hides all of this behind `started()`, `atStart()`, `send()`, `output()` and an `env()` method. `env()` builds the environment map again on every call from the private temporary folder: offscreen platform, and TMPDIR and XDG_RUNTIME_DIR both pointing at that folder. The accessors add no checks of their own. A test helper that exists only to hold a process and its folder reads more plainly as a struct whose fields the test uses directly.

I'll make it a struct with public fields `tmp`, `env`, `process`, `started` and `atStart`. The environment is worked out once in the constructor and stored, so the second-instance test gets exactly the map the first process ran with. The order of the fields matters. `tmp` is declared first, though every field already exists before the constructor body reads its path. Because fields are destroyed in reverse order, `process` also goes before `tmp` is removed, as it does now. The destructor still sends "quit" first. I'll keep `dump()` as a method because it pairs a send with a read up to END. The start-up test probably still uses it after the swipe.

I could keep the accessors and only drop the duplicated rows. But `send()` and `output()` would then serve no one, or only wrap one call on `process`. Once the rows are gone, the only caller of `send` goes with them. Callers now write `console.process->allOutput()`, which is a little longer, and it makes clear where the text comes from.

The second test loses its table of command/heard pairs ("choose 14", "choose 21", "choose 22", "choose 29", "send abc"). It also loses the checks for the Pause and Resume message boxes. Its name should then say only what it still proves. It keeps the `Sim` and the `COM1=` port so that SWPDEMO2 starts normally and holds the lock. Then a second SWPDEMO2 starts with `--no-system-ports`, `--trace` and `console.env`. It must return an empty line within 10000 ms, exit with 0, and print nothing. Once the rows are gone, `sim.heard()` and `heardSince` may have no caller left in this file. Whether the simulator helper still needs them elsewhere needs a look before anyone trims them. The other test files are being thinned along the same lines, but this file doesn't depend on them.

There are a few edge cases to keep right. In the start-up test, when `ports` is empty, the check still looks for "BOX Warning: Communication Error!" in the full output and then moves to the next row. The failure messages on `ASSERT_TRUE(console.started)` still print the whole output, so a start that never reaches READY stays easy to read. Because `env` is now a stored field and not computed on demand, it must be filled before `process` is built, and the constructor does that in the right order.

What the tests should pin afterwards: each start-up row reaches READY and shows the expected state keys, and an empty port list ends in the communication-error box. A second instance under the same temporary folder produces no line, no output and exit code 0. The byte-level behaviour of the command list stays covered by the link tests and is no longer repeated here.